The provider line tests and the device tests each start the provider by hand. Each one writes the same profile values (UseTspUI, LineCount, PhoneCount), calls TSPI_providerEnumDevices and TSPI_providerInit, attaches an event recorder to the callback router, looks up the device, and shuts the provider down in its destructor. The line-test fixture is one of these copies. Any change to start-up or tear-down has to be made the same way in every copy, and the copies drift apart. I want this fixture to use the shared start-up helper that the other fixtures use. Its tests should behave as they do now.

Today the ProviderLineTest fixture does its own start-up. Its constructor attaches recorder_ to tapi::CallbackRouter, and its destructor resets device_ and calls TSPI_providerShutdown if started_ is set. Start() writes doE123 and the users. It then writes the profile through WriteTestProviderProfile and enumerates and initialises the provider with kLineBase and no phones. It sets started_, finds the device through provider_.FindDevice, and then opens every enumerated line. DeviceTest has nearly the same code. Apart from the users and the line opening, the differences are the line and phone bases, the count checks and a Shutdown() that repeats the tear-down.

I will move this sequence into a shared TapiStart helper in tests/support. It takes the provider and the provider id. Its Start() takes the line base, phone base, profile line count and profile phone count, and reports the enumerated counts through optional out pointers. Shutdown() runs the tear-down. The helper owns the recorder, the callback attachment and the device, and it shuts the provider down when it is destroyed. Other approaches are possible, such as a common base fixture class, but the fixtures already derive from different places and hold different members. A member object composes more easily.

In this fixture, recorder_ and device_ become references into start_. That keeps every existing test body unchanged. Member order matters here. start_ has to come after provider_, because it is built from provider_. The references have to come after start_. One thing I need to confirm is that the helper releases the device before it calls shutdown, because the old destructor did both in that order.

The second edge case is failures inside the helper. Start() uses ASSERT inside a void helper, so a failure only returns from the helper and the caller keeps going. After the call, lineCount stays 0 when start-up fails, so the loop that opens lines does not run. That behaviour is tolerable. Start() in this fixture also stops writing profile values directly, so the file no longer needs the TestProviderProfile include. It includes TapiStart.h instead. DeviceTest gets the same treatment, and its Shutdown() forwards to start_.Shutdown(). The existing line and device tests are enough to check that start-up, recorded events and shutdown behave as before. They should pass unchanged, and no new test is needed.